An installation has no way to switch on the change log for appointments and persons. Loading the preferences always turns it off, so the change-history feature stays off for good. We want a "ChangeLog=1" line in the settings file beside the program to switch the log on for that installation. Saving the settings must keep that line, and a missing line or "ChangeLog=0" must leave the log off.

Today LoadPreferences sets gChangeLogEnabled to false without condition. The settings-file reader, applyEntries, only knows DBname and MasterCode. IniFileText writes DBname plus the master code line when it differs from the default. Nothing can turn the log on. The switch belongs to the installation, not to the per-user preferences, so I keep it in the settings file. A new global, gChangeLogSetting, holds what that file says. LoadPreferences then copies it into gChangeLogEnabled. That avoids adding a preference entry, and writing a preference is not the way an installation would choose this.

The value is read with toInt() != 0. A missing line leaves the default, and "0" or garbage gives false. The global has to go back to false in the same places the other settings are reset: at the top of ReadIniFile and in resetSettingsFile. Otherwise a value left over from an earlier read survives. IniFileText writes "ChangeLog=1" only while the setting is on, so a file without the line round-trips unchanged. The header comments for ReadIniFile, IniFileText and WriteIniFile need updating. Tests should check that a file with ChangeLog=1 reads as on and saves back byte-identical. Files with no line or with ChangeLog=0 should read as off and save as only the DBname line. An end-to-end test should show that a saved appointment then gets logged and its history opens.